The Python Transaction object cannot stage messaging writes. A caller can append to a stream or publish to a topic only through the Store, and each call commits on its own. So a stream append or topic publication cannot commit atomically with other transactional work. We want Transaction.append_stream(stream, payload) and Transaction.publish_topic(topic, payload) to stage the write and return the operation's position. After commit, the result should report the kind ("stream" or "topic") and the entry offset. Appends in one transaction should take consecutive offsets.

Today this file registers AppendStream and the other messaging methods only in kMessagingBlock, which targets TargetClass::Store. AppendStream goes through with_stream and stream.append and returns an offset directly. Nothing is registered against TargetClass::Transaction, so the Python Transaction has no stream or topic staging. Queue push, outbox events, RPC requests and jobs are getting Transaction-side staging alongside this. That shape is a struct with kName, kParams, kStagedDoc, run(engine::Transaction&) and a static staged_result, wrapped in Staged<> and registered in a Transaction-targeted block.

A topic here is just a stream under another name, so I don't want two copies of the same code. I'll write one template parameterised on a bool. It picks the method name, the first parameter's name ("topic" vs "stream"), the docstring, and the result kind. Both instantiations call messaging::append_stream(tx, name, payload), and staged_result wraps the returned uint64_t offset as an OperationResult with an "offset" field. Error wording is left to the transactional domain write path (engine/transaction_domains.h) and not mapped here. That keeps these faults worded as every other transactional domain write. Including python/operation.h brings in OperationResult.

The new kMessagingStagingBlock still has to be picked up wherever the module assembles its method blocks. The same goes for the queue, outbox, RPC and job staging blocks, so that registration probably needs a look. Tests should pin down several things. Both methods exist on Transaction and accept their keyword names. The result kinds are "stream" and "topic". Two appends in one transaction get consecutive offsets. A publish_topic lands in the stream of the same name, and nothing is visible before commit.